The offscreen and FLTK backends each keep their own list of window classes and their own message queue. Registration, lookup, queuing, quit handling and dispatch are written twice and already disagree: the offscreen backend reports an unknown class as ENOENT, while FLTK has its own error code. Both also pull in freeglut at start-up. I want one shared implementation of classes and queue that both backends use, so they behave the same and tests mean the same thing on either. The GL test helper should also stop being tied to the offscreen backend.

Today the offscreen backend keeps everything in one OffscreenState. That includes a vector of WindowClass entries and a deque of MessageRecord. RegisterWindowClass checks failRegisterClass and null name or proc, then replaces a same-named entry or appends a new one. CreateAppWindow searches that vector with strcmp and records ENOENT when nothing matches. PeekAppMessage pushes a quit record once idleFrameLimit is reached, and otherwise applies the script and pops the front of the queue. DispatchAppMessage drops records whose window is null or destroyed, and PostQuitMessage pushes onto the same deque. Startup waits for an X display, calls glutInit only so the GLUT solids will draw, and keeps a glutStarted flag. The FLTK Backend struct holds its own classes, queue and quitPending/quitCode. It also has its own PostAppMessage, and its own error codes for invalid, existing and unknown classes.

The cause is simple duplication. Two copies of the same Win32-like semantics drift apart, and error codes are the first place it shows. I am moving the registry, the queue, quit posting, taking messages and dispatching into common/. Each backend then supplies only what it truly owns. For the offscreen backend that is a start-up hook that requires an X display, a registration hook that can still fail on failRegisterClass with EINVAL, a liveness test and a way to send to a window procedure. I could have put a shared queue type inside each backend's state instead. That would still leave registration, lookup and quit handling duplicated, so I reject it.

The offscreen code changes as follows. CreateAppWindow asks common's FindWindowClass and records kErrorUnknownClass on a miss. Queue pushes become QueueMessage. PeekAppMessage keeps its idle-frame logic but calls PostQuitMessage(0) and TakeQueuedMessage. Its own DispatchAppMessage and PostQuitMessage go away. Configure clears the shared classes and queue, and CreateAppWindow and Teardown clear the shared queue. The freeglut include and the glutInit call go away. Whatever still draws GLUT solids needs a look, because it can no longer rely on glutInit having run.

There are a few edge cases. The new liveness check is stricter than the old dispatch guard. A window is live only if it is the backend's current window and not destroyed. A stale pointer from before a Configure or a second CreateAppWindow is therefore dropped rather than dispatched, which seems right. The quit record is still posted once per run, guarded by quitPosted. Common's quit handling probably tracks a pending flag and exit code as FLTK did, and I need to check it queues a quit record that TakeQueuedMessage returns. The null-name and null-proc checks that used to be in the offscreen RegisterWindowClass now have to live in common's registration. The same goes for the once-only guard that glutStarted gave Startup.

Other files move with this. FLTK drops its class, window and unknown-class error codes. The unknown-class code in particular has to be defined in common now, because both backends record it. FLTK also replaces PostAppMessage with QueueMessage and uses DropQueuedMessages when a window is destroyed. The GL test header stops including Offscreen.h. It declares MakeGLTestContext, ReleaseGLTestContext and SetKeyDown, with per-platform definitions, and keeps a shared MakeWindowCurrent for the pixel format and context.

Tests should pin down the following:
- An unregistered class name gives kErrorUnknownClass on both backends.
- failRegisterClass still fails registration with EINVAL.
- Reaching idleFrameLimit yields exactly one quit message.
- Messages queued for a destroyed window are not dispatched.
- A greyed menu item still cannot be posted.
- Configure leaves no classes or messages from a previous test behind.
- GL fixtures still get a current context without freeglut initialised.